The terminal front end still implements the old single FrontEnd interface. The engine now splits that role into a screen part and a run-observer part, and run start and end now carry what was selected and the final test state. Without an update the terminal client no longer builds or receives these notifications.

Today TerminalFrontEnd derives from veltro::engine::FrontEnd and overrides OnRunStarted() with no arguments and OnRunEnded(RunEnd how). The engine now has two interfaces in place of that one: Screen, for connection and box handling, and RunObserver, for run progress. On the observer side, OnRunStarted takes a Selection and OnRunEnded takes a RunEnd plus the final TestState. The class has to inherit from both, include engine/observer.h and engine/screen.h instead of front_end.h, and match the new signatures, or the override markers fail. The terminal does not need the new data. Its progress rows and outcomes are driven by the per-test calls, so I take the parameters and leave them unused, with their names commented out in the definitions.

The thread-use comment in the header should name the Screen and RunObserver calls instead of "the FrontEnd calls". Tests that call these methods directly need arguments: a Selection brace list such as {1, 1, 0, 0, 0} and a default-constructed TestState. The tests should still confirm that verdicts are kept, that a test stopped mid-run stays unfinished but keeps its duration, and that the live rows are drawn only once through connect and run start.